Some cameras describe their formats only with the newer video header (VIDEOINFOHEADER2), and today every such format is refused, so those cameras give nothing to preview or record. The size and frame interval should be read from either header, and the interval set on either. Also, when a camera filter lists a still pin or a preview pin before its capture pin, the program should still take the capture pin. It should fall back to a preview pin when there is no capture pin, and to the first video output pin when no pin names a category.

Today the format check accepts only a VIDEOINFOHEADER block. The test that refuses other formats shows this: a YUY2 view with the kVideoInfo2 format type is rejected. The block helper in the tests builds only the 88-byte layout. Width sits at 52, height at 56 and the average frame time at 40. Reading fails on a block shorter than the header, and writing fails when the length is too short to hold the interval. A camera whose media types all carry VIDEOINFOHEADER2 therefore offers no format the program takes.

The two headers share their first part. Source and target rectangles and the bit rates come first, and the average time per frame sits at offset 40 in both. The bitmap header is where they differ: it begins at 48 in the old header and at 72 in the new one, which is 112 bytes long. So I do not need a second code path. The check should accept kVideoInfo2 when the block holds at least 112 bytes. Reading should take width and height from the bitmap header at the offset that fits the format type. Writing the interval can stay as it is, because offset 40 is the same in both. An 88-byte block tagged as kVideoInfo2 must still be refused, since it is too short for the newer header. That old assertion stays, now with a comment, and a 111-byte block must fail as well. I should still check how the code that picks the fastest format per size treats the new header, because it reads through the same facts.

The test helper takes a flag that sizes the block at 112 and puts the bitmap header at 72. The read-and-write test then runs once per header. Each run checks that width 800 and a negative height of 600 come through unchanged, so a top-down sign is not lost. It also writes a new interval and reads it back, checks that a 40-byte write is refused, and checks that a read one byte short fails.

The second need is choosing the pin. A kernel-streaming camera exposes its capture pin first, but other filters may list a still pin before it. Some have only a preview pin, and base-class sources name no category at all. Taking the first output pin gets some of these wrong. I want a small pure function over plain facts about each pin. Those facts are whether it is an output, whether it is already connected, its category (none, capture, preview or other) and whether it offers video. Keeping it free of COM lets me test it directly. The order is a free capture output first, then a free preview output. Only when no pin has any category does it take the first free output offering video. Otherwise it returns -1.

The edge cases I want the table to fix are these. A connected capture pin is passed over for a free preview pin. A preview pin listed before a capture pin loses to it. Input pins and outputs that offer no video are skipped when no pin has a category. A filter whose pins carry only other categories gives -1 and does not fall back to an uncategorised pin, because a filter that names categories and names no capture or preview pin probably has none worth taking. An empty list or a list without outputs gives -1.

Elsewhere the AVI writer takes the graph's clock when the graph runs rather than when the file opens. The camera tests add an untimed camera delivering at half its rate, which should be checked by the pictures per second in the last second of the file.